A binary STL whose facet count is wrong, such as the 0xFFFFFFFF some writers leave when they do not know the count, can pass for text when its header is all text. It is then read as ASCII and fails with a misleading text error. Such files should be reported as damaged binaries, with a message naming the facets they hold against their count. Genuine text files, including Latin-1 ones, must still be read as text.

Today detect_stl_form returns binary only when the size equals the head plus binary_record_size times the facet count. Otherwise it falls through to looks_like_text, which evidently accepts high bytes like 0xFF. So a binary file with a bogus count and a readable header is taken for ASCII. I do not want to refuse all high bytes, because a Latin-1 name in a text file is legitimate. Instead I add a narrower test in the branch that compares size and count, before the text check runs. The file counts as a damaged binary only when two things hold. First, the size is at least binary_head_size and the bytes after the head are whole records. Second, one of the count's bytes, from binary_header_size up to binary_head_size, is a byte UTF-8 never holds: 0xC0, 0xC1, or 0xF5 and above. A text file meets both only by chance: a 1 in 50 size and a non-UTF-8 encoding in exactly those four bytes.

A size of -1 from a pipe fails the first check, so it stays ASCII. Tests should cover 0xFFFFFFFF with whole records and with none, sizes a byte over and a byte under, a pipe, 0xC0, 0xC1 and 0xF5. They should also check that 0xC2 and 0xF4, which begin characters, stay text, and that a Latin-1 header byte outside the count does not count. The command-line tests should expect the "holds 3 of its 4294967295 facets" message, whether or not the header starts with "solid".